A second copy of the program is only reliably stopped when the session's runtime folder (XDG_RUNTIME_DIR) exists and can be used. If that variable names a folder that is not there, or one that cannot be made, the two copies probably never find each other's lock, so both run against the same data folder and database. The second copy should end at once, quietly and with exit code 0, in every one of these cases, and the first copy's database must stay untouched. The window test should prove this end to end, not just in the usual setup.

The window test secondCopyEndsAtOnceAndTheFirstKeepsItsDatabase now starts two real processes with XDG_RUNTIME_DIR set to the temp directory, which always exists. It waits for the first copy to write Main.ini in the data folder, starts the second, and checks that the second finishes within 5000 ms with a normal exit, code 0 and no standard output, while the first is still running and 7500.db still holds "records of earlier runs". That only covers the easy case. The lower-level tests already show that SingleInstance given a missing folder reports State::Unknown, so an unusable runtime folder is exactly where the guard is weakest.

The single-instance code is being taught to make a runtime folder that is named but absent, as Qt does, and otherwise to fall back to a private per-user folder under TMPDIR named corvalin- followed by the effective uid. Unit tests pin the details (modes, links, the cache fallback); what this window test adds is proof that the real binary, with its real startup order, honours that behaviour. So rather than write three near-identical tests, I wrap the existing body in a loop over three runtime values: dir.path(), dir.File("missing"), and dir.File("missing-parent/run"), the last one impossible to create because its parent is absent.

Each pass needs its own environment and its own pair of QProcess objects, so both move inside the loop. I set TMPDIR to a tmp folder inside the temp directory, created up front with mkpath, so the fallback never touches the machine's real temporary folder and the test can look at the result afterwards. Because the readiness signal is Main.ini appearing, I remove it before each pass; otherwise the second and third passes would start the second copy before the first had taken the lock. I switch the finish check to QVERIFY2 with the runtime path as the message, so a failure says which case broke.

An edge worth keeping in mind: the "missing" folder is made by whichever copy comes first, and the two copies must agree on it; the third case must not quietly succeed by creating missing-parent. The database check stays inside the loop, so each case proves the first copy's database survives. The first copy is killed at the end of each pass, so the lock is released before the next one.

After the loop I assert that tmp/corvalin-<euid>/kv7500.lock exists, using geteuid(), which pins that the impossible case really went to the private folder rather than, say, each copy ending up with no lock at all. The later part of the test, where the second copy's ring raises the running window through raise.socket, stays as it is.